When the capture shortcut cannot be registered, the app shows an error saying another program is using the hotkey, but it never says which shortcut it tried. Users can't tell what is taken. This is confusing with PrintScreen, which the system's own screen snipping may hold. The error should name the shortcut in a form people read, such as "Ctrl+Shift+PrintScreen" or "F12". This applies at startup, when confirming a new choice, and when cancelling back to the saved one. The user can then see the conflict and pick another key.

Right now TFrmHotKey::Box takes only the message text and the flags. It passes the translated text and the caption to ui::messageBox. Each of the three failure paths makes the hotkey code inline and drops it once RegisterHotKeyCode fails. FormCreate and BtnNoClick use LoadHotKey(), and BtnYesClick uses ComposeHotKey(). By the time Box runs, the code is gone, so the message can't say which key failed. I'll bind the code with an if-initializer in each path. That way the same value goes to RegisterHotKeyCode and to Box, and I don't call LoadHotKey or ComposeHotKey twice. Box gets a uint16_t code parameter, and the header declaration changes to match.

The naming logic belongs in the shared hotkey-codes module, next to splitHotKey and hotKeyEntryIndex, not inside the form. There it can be unit-tested without any UI. I'll call the new function hotKeyName. It writes modifiers in a fixed order: Ctrl, then Alt, then Shift. For the key itself it uses the picker's entry name. The edge case is a stored virtual key the picker doesn't offer. That can't be left blank, so it falls back to "0x" plus two uppercase hex digits. The name is not translated, because key names are not localized text. Box appends it after the translated message with a blank line between, and it converts the name with toWide.

The test should pin down several cases. A bare PrintScreen. Two modifiers, which checks the order. All three modifiers with F12. A digit key. The DEL entry name. An unlisted key such as 0x91 under Ctrl, which should read "Ctrl+0x91".